In the full-group path of `bracket_group`, the early prefetch points `2 * kLanes` elements past `from`. For the last groups of a pair this address lies past the end of the array. Forming that pointer is undefined behaviour and sanitizers may flag it. The prefetch should stay, with its performance benefit, but without doing out-of-bounds pointer arithmetic.

Right now, when `count == kLanes`, `bracket_group` calls `__builtin_prefetch(from + 2 * kLanes)` and then `load_split(from)`. The prefetch target is the next groups' values of this pair. Near the end of the data that address falls beyond the array. The prefetch itself never faults. The problem is the pointer addition `from + 2 * kLanes`, which is undefined in C++ once it goes more than one past the end. A UB sanitizer or an optimizer that reasons about object bounds could act on it. Dropping the prefetch or clamping it with a bounds check would cost either speed or a branch in a hot kernel. The comment explains why the prefetch matters: the hardware doesn't follow 256 streams.

Instead I convert `from` to `std::uintptr_t`, add `2 * kLanes * sizeof(*from)` bytes, and cast the result back to `const void*` for the builtin. That needs `<cstdint>`. The byte offset has to match the old element offset, so I scale by `sizeof(*from)`. The load path and the padded partial-group branch stay as they are. A test should run the kernel under the sanitizers on sizes where the last full group sits at the array's end. It should also check that the output is unchanged.